The GTK layer decides what a control is by looking at its class name on its own, and it does not do this the same way everywhere. The control-building code compares class names without regard to case, but the radio-button check compares them exactly, so a button whose class is spelled "button" instead of "Button" can be built as a radio button yet be missed when radio behaviour is applied. The window model already knows what kind each window is. The GTK side should use that single answer, so that every part of the GTK layer agrees on what a control is, however its class is spelled.

Today `ControlKind` calls `IsClass`, which runs `strcasecmp` on `winmodel::ClassName` against each of the class constants in turn: button, static, edit, combo box, up-down and trackbar. Anything that matches none of them becomes `ViewKind::Unknown`. `IsRadioButton` in another GTK file instead checks `ClassName(window) == win::kButtonClass`, which is case-sensitive. So the two disagree on any button whose class name differs only in case. Meanwhile the model already stores a `kind` on each window record, of type `detail::WindowKind`, which is classified from the class name without regard to case. The real fault is that the GTK code repeats that classification instead of asking the model for it.

So I am moving the `WindowKind` enum out of `detail` into the public `winmodel` header, next to `ClassName`, and adding a `Kind(HWND)` accessor that returns the stored kind. `ControlKind` then switches on `Kind(control)`. The button-subtype logic goes into a small `ButtonKind(style)` helper, and it is unchanged: auto checkbox, auto radio and group box map as before, and everything else is a push button. The static handling also stays the same: `SS_BITMAP` or `SS_ICON` gives a Picture, and anything else gives a Label. I list every enumerator in the switch and give no default. `Generic`, `Dialog` and `MessageBox` fall through to `Unknown`, so the compiler can warn if a kind is added later without being mapped. Once `IsClass` is gone, `<strings.h>` is no longer needed. Keeping a shared case-insensitive helper in the GTK layer would also fix the mismatch, but it would still leave two places that classify windows.

The move has consequences elsewhere. Code inside the model that refers to `detail::WindowKind` or `winmodel::detail::WindowKind` (in `AnswerBox` and `DefDlgProc`) has to use the public name, and the `using detail::WindowKind` declaration must go. `IsRadioButton` should check `Kind(window) == WindowKind::Button` before it tests the style bits. I should still look for any other callers that compare class names directly.

Tests should create controls whose class names use unusual casing, such as "button" with `BS_AUTORADIOBUTTON` or "STATIC" with `SS_ICON`. They should confirm that these become RadioButton and Picture views, and that the radio grouping treats the lowercase-class button as a radio button. A dialog or generic child should still come out as `Unknown`.